Two problems with how the game window behaves. First, it shows the desktop's generic icon instead of the game's own picture, which is built into the program. The game should be able to name that picture so the window gets it when it is created. Second, closing the game, for example with Ctrl-C or a TERM signal, should finish promptly. Today, while the window is minimised, the message pump keeps waiting for one more event after the quit request.

Right now APP_CreateWindow only creates the window through os::OS_CreateWindow and sets nothing else on it. The OS layer is getting OS_SetWindowIcon, which copies the pixels. I'll keep a pointer and a size in this file and set the icon directly after creation. The caller names the picture beforehand through a small setter, so the create call keeps its signature. Since the data is compiled into the program, I keep the pointer rather than copying it. If no icon was named, I skip the call. OS_SetWindowIcon already ignores a null pointer or a bad size.

In APP_PumpMessages, an inactive game uses the blocking OS_GetMessage. The loop only breaks when no message comes back. A quit signal now arrives as MSG_CLOSE, so after the window procedure handles it and sets APP_Quit, the loop goes back and blocks again until some other event wakes it. I'll check APP_Quit after each dispatch and break. While doing that, I'll fold the accelerator `continue` into a plain if so the check runs on every path. A test should drive a close while inactive and confirm the pump returns.